Proxy settings that name an IPv6 proxy cannot be used today. An entry such as "http=[fd00::1]:3128" is cut at a colon, so the address breaks into pieces and the port is never found. The reader should accept a bracketed IPv6 literal followed by ":port", and return the address without its brackets. It should reject an unbracketed IPv6 address and brackets around anything that is not an IPv6 address. It should also tell a missing port apart from a bad one. When a host and port are written back for a log line, IPv6 addresses need their brackets again, so the text stays unambiguous.

Today the settings detection finds a host and port by looking for a colon and taking the digits after it, in portText. The only check on the host is that it holds no colon and no blank. That rule was fine for names and IPv4 addresses but rules out every IPv6 literal. The same helper cannot tell "no port given" from "a port that is not a number from 1 to 65535". Wine also hands over an IPv6 entry without its scheme, so the reader must treat a leading "[" as the start of an address and not as garbage. Lifting this into one net-level reader, readHostAndPort, which returns HostPortRead, with hostAndPortText as its inverse, lets the detection code and its log lines share one rule. It also reuses the bracket helpers from IpLiteral. Patching the colon search inside the detection code would leave a second copy of the rule.

The edge cases are where I want the test to be exact. "fd00::1:3128" and "1:2:3:4:5:6:7:8:9" must be BadHost, because without brackets there is no telling address from port. So must "[example.com]:80", since brackets are only for IPv6, and "[fe80::1%eth0]:80", since I am not taking zone ids. "[fd00::1]x:80", a host with a slash, and an empty host are BadHost as well. "[fd00::1]" and "proxy" are NoPort. "[fd00::1]:", "h:65536" and "h:80//" are BadPort, yet they still report the host that was read, so a log line can name it. A single trailing "/" after the port is allowed, as a URL might end.

The table should pin down all of that, along with one more rule: on BadHost and NoPort the output is left untouched, which is why every row starts the result at "-" and 0. For writing, "fd00::1" must come back bracketed. A plain name must not, and "[x]" is not an IPv6 literal, so it must not be bracketed twice. The detection code, its tables and the fuzzer, which currently requires hosts without colons, need updating to match.